A WebView's engine widget is owned only by the window's widget tree. If those widgets are destroyed before the WebView, its destructor disconnects signals from an engine that may already be gone. The view should keep its engine alive until the view itself is destroyed.

Today makeEngine creates the engine with webkit_web_view_new and hands it to setContentWidget. The header says the engine is "owned by the view's widget", so the view holds no reference of its own. The destructor then calls g_signal_handlers_disconnect_by_data on m_engine. If the window's widgets are torn down first, that pointer is probably dangling. Nulling m_engine from a destroy signal is one option, but it adds another callback and lifetime path to maintain. Holding our own reference is simpler, though it is not what the header comment says.

webkit_web_view_new returns a floating reference. I call g_object_ref_sink right after creation, so the view owns one real reference whether or not the container later takes its own. In the destructor I disconnect the handlers first and then g_object_unref, all inside the existing null check. I also update the header comment on m_engine. A test should destroy the host widgets before the WebView and check that the destructor does not touch freed memory. It should also check that the engine is finalized once both owners release it.